The ordering-matrix header carries an inline scanning routine that relies on byte order, a compiler-specific builtin and an unstated assumption that ORDER_NONE is zero, and it pulls <bit> and <cstring> into every includer. I want the header lean and portable, without that routine.

Today next_ordering_entry finds the first entry that is not ORDER_NONE between i and end. On little-endian targets it first steps byte by byte until i is a multiple of 8. On little-endian targets it then reads eight kinds at once with memcpy and uses __builtin_ctzll(w) >> 3 to locate the first non-zero byte. A plain loop handles the tail and big-endian targets. The word test checks w != 0, so it only agrees with ORDER_NONE if that value is zero, and nothing in the routine states this. The builtin also ties the header to GCC and Clang.

Switching to std::countr_zero would still leave <bit> and the hidden assumption in the header, so I am dropping the routine entirely. Every caller then needs a look and probably a plain scan of ordering_row or ordering_column. <cstring> may have been providing size_t indirectly, so I am including <cstddef>. Tests should check that callers still visit exactly the non-ORDER_NONE entries, in order, for unaligned starts and for ends that are not multiples of 8.